When the library is loaded by a host that does not use Qt at all, it cannot do the things a Qt host gets. It has no dialogs, so the PDF update cannot show its download window. It always reports 96 dpi, even on an X server set to a different resolution. When the library ends such a host, it does not do so cleanly. A plain host should get the same dialogs and the same screen resolution as a Qt application host. The only exception is a host that already runs a non-GUI Qt application, where no dialog can run.

Right now `runOnGuiThread` gives up as soon as `haveGui()` is false. That covers two different cases: a host with a QCoreApplication but no GUI, and a host with no application object at all. `screenDotsPerInch` reads `QGuiApplication::primaryScreen()` only when a QGuiApplication exists, and otherwise returns 96. `endHost` calls `std::_Exit` only when there is no application instance, and otherwise posts `QCoreApplication::exit`. For the no-application case the library now has its own application, `OwnApplication`. So the GUI-thread dispatch needs to target that object whenever the host has none.

I'm adding a small `guiApplication()` helper. It returns the host's instance when `haveGui()` is true, and `OwnApplication::instance()` otherwise. `runOnGuiThread` then uses that object's thread and invokes on it. That keeps the rule from the header: a host with a non-GUI QCoreApplication still gets false. I'm assuming `OwnApplication::instance()` returns null in that case. That needs a check, because otherwise a dialog would be run under the host's core application. `screenDotsPerInch` should run on the GUI thread through `runOnGuiThread`, because screens belong to that thread. It starts at 96. It skips the lookup when our own application is on the offscreen platform, since its fake screen has nothing real to report. In `endHost`, a host that only has our application has no event loop of its own to quit. So I end it directly, the same way as with no instance at all. The worker module gains `onStop` so our application can be quit and its thread joined during shutdown. That hook is registered elsewhere.

The tests should run a plain host process for each case. Without a display, the dpi command prints the 96-based value. Under Xvfb at 144 dpi, it prints the scaled value. The Win11 opener runs. The PDF update downloads through its own dialog and leaves the file byte-for-byte identical. Each case must also exit with code 0.